Pages running in a window can call the framework's built-in operations, but on the GTK side they have no way to hold resource handles between calls, to register application-level event listeners that outlive a single reply, or to build menus. Menus are wanted both for a single window and for the application as a whole, and the exported ones should show up on the desktop. Without this, apps on Linux cannot offer native menus or keep per-page resources the way they can elsewhere. Menu images should use the same pixel conversion that window icons already use.

Today the per-window state in PencereIc holds only the GTK window, the WebKit view and the set of event names the page listens to. The per-application state in UygulamaIc holds the web context, the windows and a setup flag. Nothing tracks a page's resource handles, its application-level listeners or any menu. The only image conversion is simge_resmi, which lives in an anonymous namespace in the window code and is used for the window icon. It checks that the width and height are nonzero and that the RGBA buffer is exactly 4 × width × height bytes, and it returns nullptr otherwise.

Menu code in a separate GTK source file (menu_gtk) will need that conversion for item images. So I am moving it out under the shared name resim_pixbuf and declaring it in this internal header, with the rule that it returns a new reference or nullptr. Copying the helper would let the two validation checks drift apart. Each window gets a KaynakTablosu for handles, a multimap from event name to uint32 channel (one event can have several channels), a shared_ptr to its own MenuOgesi, and the GtkWidget for its menu bar. The application gets a KimlikSayaci for menu ids, its own menu, the list of registered action names, a counter for making new action names, and a flag that batches menu rebuilds. That needs cstdint, map and the kaynaklar and menu headers.

The window-creation path switches to the new name. The islemler_gtk and menu_gtk files still need to be written against these fields, and teardown probably has to release the handles and menu bar when a window is destroyed. Tests should pin down that resim_pixbuf returns nullptr for zero sizes and for a wrong-length buffer, that listeners are removed per channel and not per event, and that menu ids stay unique across windows.